The card-counter simulator cannot show whether a client loses records. When a clear command arrives, we only learn how many records were forgotten, not how many were cleared before any page ever carried them. Those are the counts lost for good. Nor can the simulator leave replies unanswered in a repeatable way, so client retry and timeout handling goes untested. We want the machine to track stored, paged and cleared-unsent records and dropped replies, and to support a fault that never answers every k-th state or page command.

Right now Machine keeps records_, a page cursor_ and counters such as clears and clearedRecords. A clear adds records_.size() to clearedRecords and forgets them, with no record of how far paging got. AddReplyLocked is const and only silences, corrupts, prefixes junk or splits frames, so it cannot drop replies selectively. I'll add a high-water mark, sentUpTo_, that NextPageLocked raises to cursor_ after each page. On clear, the unsent part is records_.size() minus min(sentUpTo_, size), and sentUpTo_ then goes back to 0. I use the max rather than plain cursor_ because cursor_ may get rewound; a state fetch probably resets it. A rewind must not make already-paged records look unsent. The min guards against subtraction underflow.

AddRecord bumps storedRecords, and pagedValues counts values per page, so repeats count twice. For dropping, AddReplyLocked stops being const and counts answerable replies in answerable_ after the silent check. Every dropEvery-th reply is skipped and counters_.dropped goes up. Dropping in this one place covers state and page replies alike.

The header needs the new Faults and Counters fields and the non-const signature. The command-line tool needs flags and an exit summary. Tests should pin down several things. Clearing after a partial fetch should count only the unfetched tail as lost. Clearing after a full fetch, or after a fetch then a state rewind, should count zero. With dropEvery of k, exactly every k-th answerable command should go unanswered. The silent mode should not advance the drop count.